In the geodesy book's survey parameters, the "from" point and the aiming point show only the point's display name. When either point belongs to another traverse, the name alone does not say so and it is easily mistaken for a local point. Such a point should show its traverse's name beside it.

Today ShowSurvey passes Survey->GetFromStation() and Survey->AimingStation to ShowLinkedPoint. ShowLinkedPoint puts the point's GetDisplayName() into a tree node under a "-" root node. It knows nothing about which traverse the survey is in, so a station from a foreign traverse looks the same as one of the survey's own. The form already has a helper, TraverseOf, that finds a point's traverse for stations, pickets and additional points. I am moving that helper next to ShowLinkedPoint as TraverseOfPoint so both places can use it. ShowLinkedPoint then takes a home traverse and appends " (name)" only when the point's traverse is known and differs from the home one.

Here the home traverse is Survey->Traverse, and it goes to both selectors. Other callers of ShowLinkedPoint need an argument too. Passing nullptr keeps the old unqualified text, which fits where no home traverse applies. Edge cases: a point with no traverse, and a picket whose Survey is null, both stay unqualified. A test should show a foreign aiming point with its traverse's name, and a point of the survey's own traverse without it.